Planning circuits made of many wide T layers (for example, a repeated round of H and T on 50 qubits, a CZ line, measuring everything and a detector) should cost about the same time per expression id as the program grows. Today, whenever a pending operation's Pauli has to be rewritten after a replacement or promotion, a fresh Pauli string is built for it, for every touched operation on every rewrite. Those rewrites should reuse memory, while producing exactly the same Paulis, phases and column bookkeeping as now.

In `rewrite_touched`, each pending operation marked as touched gets its Pauli through `pauli_of`. The `coordinates` callback then receives it by const reference and returns a new `PauliString` by value, which goes to `set_pauli` together with the old one. The two callbacks, for replacement and for promotion, wrap `coordinates_after_replacement` and `coordinates_after_promotion`. Both take their Pauli by value, so every rewrite copies the whole string, x and z words included, and then hands back yet another object. With wide layers, many pending operations are touched each round, so this allocation and copying grows with the program and probably dominates the per-id cost.

I will split the bit logic from the by-value wrappers. `replace_in_place` sets z_q from the x bit on q and x_q from anticommutation with b. `promote_in_place` asserts k <= q, adds the sign when both bits are set, and inserts the two bits moving up. Both work on a mutable reference. The public `coordinates_after_replacement` and `coordinates_after_promotion` keep their signatures and become thin wrappers that copy, call the helper and return, so every caller sees the same results. The callbacks in `transform_pending_operations_by_replacement` and `..._by_promotion` then take `PauliString&` and return nothing.

Inside `rewrite_touched` I keep one `PauliString next` outside the loop. For each touched operation I copy-assign `*p` into it, apply the in-place transform, call `state.columns.update(j, *p, next)` while the old Pauli is still in `*p`, and then swap. After the swap, `next` holds the old words, so the next copy-assignment can probably reuse that capacity instead of allocating. I could mutate `*p` directly, but the column index needs the old and the new Pauli together, so some second buffer is needed, and a single reused one is the cheapest.

The step I need to check is that `columns.update` with the old and new Pauli does everything `set_pauli` did, since `rewrite_touched` stops calling it. If `set_pauli` also touched other state, that part has to move here too. Whether `set_pauli` still has other callers, or can go, also needs a look. Operations with no Pauli still return early. Promotion inserts a bit below q with k <= q, so it probably does not change the word count. Even if lengths did differ, copy-assignment would just reallocate and stay correct. The order matters: update first, swap second, or the index would see the old and new Pauli the wrong way round.

Tests should pin down that the public functions still give the same bits and phases as before, including the sign case where both the x bit on q and anticommutation are set during promotion. After a transform, each pending Pauli and the column index should match a recomputation from scratch. The wide-T-layer benchmark should show the time per expression id staying roughly flat as the round count goes up.